The band-pass and band-stop Butterworth mapping tests each build the same design request by hand. They start from a low-pass spec with the case's order, zero cutoff and sample rate, then set the centre frequency and bandwidth from the `BandCase`. This duplication means a change to how band requests are described has to be made in two places, and the two could quietly drift apart. I'd like both tests to get their request from one shared description of a `BandCase`, so that they stay consistent and new band tests can reuse it. Test behaviour should not change.

Right now, `BandPassMapping.ButterworthFollowsTheBandTransformation` and `BandStopMapping.ButterworthFollowsTheBandTransformation` loop over `kBandCases`. Each loop builds a local `DesignSpec`, first calling `LowPassSpec(c.order, 0.0, c.sampleRate)` and then overwriting `centerHz` and `bandWidth` from the case. That request is passed to `design.Build` on a `MappedDesign` that pairs the Butterworth prototype with the matching mapping. The three setup lines are identical in both tests. The fields they set are exactly what the later frequency checks rely on: the band-pass test derives w1 and w2 from `c.centerHz`, `c.bandWidth` and `c.sampleRate`, and the band-stop test reads them back from the mapping.

I plan to add a small file-local helper that takes a `const BandCase&` and returns the filled-in `DesignSpec`. I'll place it next to `kBandCases` and `WarpedBandVariable`, since those are the other shared pieces for these cases. Both tests then call `design.Build(BandSpec(c))` directly. Building the spec inside the `MappedDesign` or in a fixture would also work, but that would tie test setup to the design wrapper. A plain function keeps the request independent of which prototype or mapping gets built with it. The helper returns by value. I should check that `Build` accepts a temporary, which a const reference or a by-value parameter allows. The existing call compiles with an lvalue, so this probably holds, but it needs a look.

Nothing about the assertions changes. The `SCOPED_TRACE` messages, the w1/w2 computations and the checks after them stay exactly as they are. Passing the same cases before and after is the evidence that the refactor preserved behaviour. No new test is needed beyond making sure both tests still build and pass for every entry in `kBandCases`.